A palette PNG may hold more than one PLTE chunk, and the decoder writes each one over the entries written by the chunks before it. Our mending of short palettes pads every short PLTE with opaque black. That overwrites colours that only an earlier, longer PLTE supplied, so such a file no longer draws what the decoder would draw from the file alone. Padding every chunk also lets a file with many tiny PLTEs make a mended copy far larger than the original. Such files should draw the colours the decoder keeps, with black past every entry, and the copy should grow by at most one palette.

Right now `pngPalettePadded` pads each PLTE that is shorter than the file's depth can index with opaque black, so an index past it draws black. The decoder keeps 256 entries on its stack, and each PLTE writes only as many entries as it holds, on top of what earlier ones wrote. Take a 4-entry PLTE followed by a 1-entry PLTE. Entries 1 to 3 should keep the colours of the first chunk. Once the second chunk is padded, the decoder sees it overwrite them with black. Padding per chunk also adds up to 768 bytes for every PLTE, so a file of a thousand 3-byte PLTEs would grow by some 765,000 bytes.

I'll work out the whole palette the decoder ends up with by folding the PLTEs in order. When even the longest is shorter than the depth can index, I'll replace only the last PLTE with that folded palette, padded with black. Every index then draws what the file alone would give it, an index past every chunk draws black, and the copy grows by at most 768 bytes. To find the PLTEs the same way the decoder walks chunks, I'll turn the chunk walk in `pngProblem` into a `walkPngChunks` that takes a callback, and keep `pngProblem` as a walk with an empty callback. While I'm there I'll add an `at <= size` guard to the loop.

Files the decoder refuses must stay refused: an empty, uneven or overlong PLTE, or a tRNS longer than the PLTE before it. Those files are left untouched. The header comment on `mendedForDecoder` should state the 768-byte bound. In the caller, a mended copy larger than INT_MAX is quietly skipped today. I'll make it an explicit refusal, shared by `imageBytesProblem` and `decodeImageBytes` through one helper that also handles bad_alloc.

The test builds a 5-by-1 palette PNG with a 4-entry PLTE followed by a 1-entry PLTE, and indices 0, 1, 2, 3 and 250. It decodes the file over memory filled with zeros and over memory filled with 0xFF. The two decodes must match exactly, and they must give the second chunk's colour, then the first chunk's entries 1 to 3, then black. A second file holds a thousand 3-byte PLTEs. Its mended copy, taken through `mendedForDecoder`, must be no more than 3 × 256 bytes longer than the file. The test needs the header that declares that function.